When a release comes with the maker's signature, the installer already on disk is still judged only by the size in its confirm file. A file left over from before the release was signed, or one whose content does not match the SHA-256 that the signature covers, is still offered as ready to install. For a signed release, an installer should count as complete only when its confirm record holds the signed SHA-256. A mismatching file and its record should be discarded so that the correct one is downloaded. A refused release should never count as complete. Unsigned releases should behave as they do now.

Today `ComputeStatus` looks at the confirm file only through `ReadConfirmedSize`. That function parses the JSON and returns the `size` member, or 0 when there is none. If the installer's computed size is non-zero and equals that number, the status becomes `kInstallerAvailable`. `ConfirmDownload` records only the size and the MD5 checksum. Nothing on disk says whether the file is the one the maker signed, so a stale or different installer of the right size passes. The manager can now ask `mReleaseTrust.Verify` for a verdict, and the downloader now checks the signed SHA-256. What is missing is a way to carry that hash into the confirm file and to demand it when the status is recomputed.

I will have `ConfirmDownload` take an optional `sha256` and write it next to size and checksum when it is non-empty. The manager passes `job.GetSha256()`, which is filled only when the downloader's hash matched the signed one. On the reading side I need two members from the same document. Reading the file twice would be wasteful, so I split the helper. `ReadConfirmFile` returns the parsed tree, still empty on a read error. `ConfirmedValue` returns a leaf's text or an empty string. The size is then `ParseSize` of that text. I still need to check that `ParseSize` of an empty string gives 0, as the old code did for a missing member.

The requirement lives on the `Installer` as `std::optional<std::string> mRequiredSha256`, set by `RequireSha256` before `ComputeStatus`. Unset means the size alone decides, as before. A value must equal the recorded `sha256`. An empty value means the release was refused, so no file counts, and `signedMatch` is false even if the record is also empty. Because the member sits on a copyable record, the copy constructor and assignment operator must copy it too, or a copied installer silently loses the requirement.

When the size matches but the hash does not, I do not fall into the existing partial-resume path. The bytes are not the signed installer, so resuming on top of them only extends the wrong file. Instead I log the mismatch and remove both the confirm file and the installer. The status becomes `kUpdateNeeded`, or `kError` if the installer's removal reports a failure. A confirm file written before this change has no `sha256`. For a signed release it will therefore be discarded once and downloaded again, which is the intended outcome. Partial files without a confirm file are untouched here; the downloader's check covers them at completion.

Tests should pin down these cases:
- With no requirement set, a confirm file with a matching size still gives `kInstallerAvailable`.
- With a requirement, a matching size and hash gives `kInstallerAvailable`.
- With a requirement, a matching size and a missing or different hash removes both files and leaves `kUpdateNeeded`.
- With an empty requirement, no file is ever available.
- `ConfirmDownload` with a hash writes the `sha256` member, and without one it omits it.
- A copied installer keeps its requirement.